Several PulseAudio-backed tests begin by clearing away a leftover null sink from an earlier test. Each one repeats the same steps to find and unload it. A single shared way to remove a named sink is wanted, so these setups stay short and behave the same way.

Right now this test's setup returns early when PULSE_SERVER is empty or `pactl info` fails. Otherwise it asks pulsetools::moduleIndex for the module whose line holds "sink_name=gone_out", unloads that index with pactl when it is non-empty, and then sets main_out as the default sink and unmutes main_out and bell_out. Another test does the same lookup-and-unload for extra_out. The pattern is the same each time, so I'm moving it into pulsetools as unloadSink(sink). It builds the "sink_name=" query, unloads the module it finds, and returns whether the sink is gone.

The return value separates "nothing was loaded" from "pactl failed to unload", so it is true for an empty index and otherwise reflects pactl's result. That fits the header comment: false only when the sink is loaded and stays. Both setups ignore the result, as they did before. The declaration goes in the header next to moduleIndex. Any test should check that unloading an absent sink returns true and that a loaded sink really disappears.